The web server's redirect for a channel works out on its own which output the channel serves over HTTP and on which port. It reads the first target's format and URL itself and adds global "httpPort" plus the channel number plus one. The code that starts a channel computes that same port separately. The two can drift apart, and a redirect would then send users to a port the transcoder does not listen on. The redirect and the start should get the port, and which outputs are redirected, from one shared definition. Two nearby comments about locking are also wrong and need correcting.

In tovuCGIRedirectLocation, under TovuConfigLock, each channel's first output target is fetched. The loop skips the channel unless the format is TOVU_FORMAT_HTTP or TOVU_FORMAT_HTML5. It then takes the target's "url" and builds the location from the scheme and host with the port jsonGetInt(tovuGlobalItem("httpPort")) + i + 1. MakeTarget, in the channel start code, does the same sum itself when it writes the port into an HTTP, HTML5 or MJPEG target. I want tovuChannelHttpPort(i) to hold that sum and tovuChannelRedirectedUrl(i) to hold the "first target is HTTP or HTML5" test, both in the channel utilities. Both are marked as requiring g_configMutex, which the redirect code already holds. The redirect loop then just checks for a null url and appends the shared port. I keep the port as long long so that a large configured httpPort cannot overflow the sum. Moving the other way, with MakeTarget calling into the web code, would make channel start depend on the web server, so the shared helpers belong in the channel layer.

The string returned by tovuChannelRedirectedUrl points into the document, so it is valid only while the lock is held. The redirect code holds the lock for the whole loop, which is fine. The url-parsing edge cases do not change: a missing "://" still skips the channel, and the cut still happens at an existing colon or at the path. Only where the port and url come from changes.

The comments in tovuCGIChannel are misleading. "/status" cannot overlap a channel request. It runs on the same web thread and also takes g_cgi_mutex. The things that really avoid waiting on the long start are the supervision loop and the restart timers. Likewise, the TOVU_ERR_BUSY case after a start means the loop or a timer started the channel between the state read and the start, because neither of them takes g_cgi_mutex. Tests should check that the redirect port equals httpPort + N + 1 for HTTP and HTML5 first targets, that other formats get no redirect, and that a start writes the same port into the target address.